The access password is kept in the program's parameters exactly as it was typed, so anyone who opens the data can read it. The same happens when it is set from the command line, and the command also prints the value back. Only a salted hash of the password should be kept. Typing the password must work as before, trailing spaces included. A readable password left by an earlier version must still open the program, and must be kept hashed from then on, so upgrading locks nobody out.

Today `AccessPassword::ChangePassword` writes the new password text straight into the parameter, and the check probably just compares that text with what is typed. The web command's `SetParameter` does the same and echoes the value with the generic "已设为：" line. I want the parameter to hold only a salted PBKDF2-SHA256 string with a recognisable prefix. Checking then goes through a verify step, with `IsHash` telling such a string apart from a readable value left by an earlier version.

I won't trim or normalise the password: "abc  " must match itself and not "abc". I also won't simply reject readable values, because that would lock out anyone upgrading. Instead, a readable value is compared as text once. If it matches, it is replaced with a hash. A wrong guess must leave the stored text alone. An empty password still means no protection, so it stays empty rather than being hashed.

The command line needs the same rule. When the parameter is the access password and the value is not empty, `SetParameter` hashes it before storing. It then prints only that the password was set or removed. It also reports a failed `SetParam` with the database error instead of claiming success. The password window test has to verify the hash rather than compare text.

The new test should pin down several things. The stored value has the PBKDF2 prefix and does not contain "abc". Two hashes of the same password differ. The exact password matches and the shorter one does not. For a readable value from an earlier version, a wrong guess leaves it as it was. The right guess matches and turns it into a hash, and the password still matches after that.